When the stress runner reports a failure or writes a trace note about what a file held, it currently dumps the file's raw bytes as a quoted string. For a numbers file, that means reading escaped text to work out which groups it holds, and a large file floods the report. The messages should instead state the groups a file holds, in the same form used elsewhere for a window's groups. They should also flag a file that holds groups but was not written in our own text layout, and keep any output for unreadable content short.

At present every place that reports a file's content calls quoted() on the bytes. That covers the trace note in show, the failure in ended for a direct write, a side copy and a nothing-to-save close, and checkRename's complaint about replacing a file never seen. It also covers the two final checks on side copies and on unaccounted files. quoted() shows the whole byte string with no limit. Meanwhile some of the same messages already describe the window's groups through describe(GroupsSnapshot). So a failure reads as groups on one side and escaped bytes on the other, and the reader has to decode the bytes by hand to compare them.

I want one member helper, account(QByteArray), that turns bytes into the most useful description, and I will call it at all seven sites in place of quoted. It has to be a member, not a free function like readsAs, because describe is a const member of Runner. That means a declaration next to describe in the private section. To parse the bytes I reuse what readsAs already relies on, ReadNumbersFile and SnapshotOf. ReadNumbersFile takes a device, so I wrap a copy of the bytes in a QBuffer opened read-only. I copy because QBuffer wants a non-const QByteArray pointer and the argument is const.

I see three outcomes. If the parse does not reach State::Read, or the bytes are empty, I fall back to quoted output. In that case I quote at most the first 160 bytes and append "..." when the input is longer, so a large garbage file cannot swamp the report. Empty bytes have to take this path, because an empty file may well parse as zero groups. That would print as an empty brace pair, which hides the real fact, an empty file. If it parses and the bytes equal textBytes(groups), this program's own output for those groups, I return describe(groups) alone. Otherwise the bytes parse but are laid out differently, probably by another program. Then I describe the groups, add the byte count and the phrase "of another program's", so two files with the same groups but different bytes do not look identical in a failure.

I treat an embedded NUL as a special case. The reader may stop at a NUL or skip it, so the trailing content would vanish from the group description. When indexOf('\0') finds one, I add up to 80 quoted bytes from after it. That keeps a corrupted tail visible without printing all of it.

I also check that the comparisons still use the raw bytes. The equality and readAll checks in ended, checkRename and finalChecks are untouched; only the text of the messages changes. The first arguments of the ternaries in show and ended still pick "no file" or "(no write reached the sync)" as before, though account can still be given the bytes of something that is not a file, as in the side-copy checks.

For tests, these messages only appear on failure, so the main check is account's own output. A file this program wrote should print exactly as describe does. The same groups with different spacing should add the byte count and the other-program wording. A file with a NUL followed by text should show that text. Input that does not parse and is longer than 160 bytes should come out cut off with the ellipsis. Empty bytes should print as a quoted empty string, not as empty groups.